When an ERROR listener decides to keep a WebSocket connection open and the reader then ends, destroying the client hangs. The heartbeat keeps watching the kept connection for as long as it stays open. Releasing the client should return promptly without the caller first calling Disconnect.

In TWebSocketClient::JoinTasks each task is joined in turn, and the heartbeat task is among them. If an ERROR listener chose to keep the connection, the reader task exits but the connection stays open. Nothing else will ever close it. The heartbeat keeps watching that open connection, so joining it blocks for as long as the connection lives. Freeing the handler would disconnect anyway, so the wait has no purpose. The existing test hides this because it calls client->Disconnect() by hand before release.

I want JoinTasks to disconnect right after it joins FTaskReadFromWebSocket. Once the reader is gone, the kept connection is dead weight, and closing it lets the heartbeat join finish. This has to happen after the reader join. Doing it earlier would cut off a reader that is still running. It also has to come before the heartbeat join, and that ordering in the task loop still needs a check. In the test, I drop the manual Disconnect and time client.reset() in the keep branch, asserting it finishes under 5s. The non-keep branch already waits for the connection to drop.